When an Excel row import stops because a value is too large for its field, the error should name the column by the caption the user sees in their own sheet. Today it may use the account's field name, which can differ from the sheet's heading and leave the user unsure which column to fix.

The existing test for this stop uses the heading "数量" in the sheet and expects "[数量]" in the failure message. Because the sheet caption and the field's display name are the same there, the test cannot tell which one the message uses. The code probably builds the message from the field's own name. That reads wrongly once a user maps a differently captioned column, such as "Qty", onto the quantity field. The message should take its name from the source column the row was read from, because that is what the user has to find and correct.

In the test I map column 2 to the caption "Qty" and give the sheet the same heading. The test then pins the full text "导入失败！原因：第2行：[Qty]的值[123456789012345]超出允许范围！". It also checks that no lines were added and that the import returns 0 after the user answers yes. Other messages that quote a column name should probably get the same treatment, and I still need to look at those.